The window process keeps no counts for the run: no usage statistics, no telemetry. There is no start message, no end-of-run report, and nothing records added torrents' trackers, completions or created torrents. The shutdown telemetry step does nothing. The window's shared services need to own a telemetry service so all of these can report through it.

WindowServices is the bundle that compose_window_services builds and MainWindow takes over. It holds the config, settings, runtime state, locations, engines and stores, but nothing that tracks the run. The TELEMETRY step in the shutdown sequence is an empty lambda. I am putting a TelemetryService, held by unique_ptr, into WindowServices. It sits next to a SystemClock member, and the clock supplies its time source. Both members come after settings, so the service can be built from config, settings and clock in compose_window_services. Keeping it in the services bundle, and not inside MainWindow, lets run_window_process fire the start ping before the window is constructed. It also means one owner outlives every consumer.

Wherever else the service gets used, except the start ping in run_window_process, I still check it for null: OpenTargetPrompts takes it as a nullable pointer. The tracker counting reads the session entry's "trackers" and normalizes them. A test should pin down that completions, created torrents and added trackers each reach the service. It should also check that shutdown sends the session report once.